Converting strings between UTF-8 and UTF-16 behind CefString is slower than it needs to be. The renderer converts a great many strings, such as property names, dictionary keys and log text, and nearly all of them are plain ASCII. Today every character still goes through the full decoder and encoder one code point at a time. Conversions of mostly-ASCII text should be much cheaper. The results must stay exactly the same, including the rule that each invalid piece of input becomes U+FFFD and never fails the conversion.

Today both cef_string_utf8_to_utf16_std and cef_string_utf16_to_utf8_std clear the output and return early on a null source. Otherwise they reserve src_len and loop from index 0, calling ReadUtf8 or ReadUtf16 and then AppendUtf16 or AppendUtf8 for every code point. For ASCII that is a lot of branching and many push_back calls just to copy one unit per character. ASCII is the common case here, so the per-code-point path is the cost.

I will add a small template, AsciiPrefixLength, that counts the leading units below 0x80. It casts each unit to uint32_t so the same test works for unsigned bytes and for char16. I resize the output to that length and std::copy the prefix across, which widens or narrows each unit as it goes. If the whole input was ASCII, I return. If not, I reserve src_len and resume the existing loop at the end of the prefix. I prefer this to adding an ASCII shortcut inside ReadUtf8 or ReadUtf16: that would still pay the per-call and per-push_back overhead. It also leaves the decoders, and so the U+FFFD handling, untouched, because the scan stops at the first byte or unit of 0x80 or above. Every lead byte, continuation byte and surrogate meets that bound, so any malformed sequence still reaches the decoder whole. Mixed strings keep the gain for their leading ASCII run. The file needs <algorithm> and <cstdint>.

Tests should cover these cases. A null source gives an empty output. An empty source gives an empty output. An all-ASCII string matches its input in both directions. The first non-ASCII character can sit at the start, in the middle or at the end. An invalid UTF-8 byte or a lone surrogate right after an ASCII prefix still yields U+FFFD at the right position. An output that held earlier content is fully replaced.